When the main window of Tesvane is small, or the system font is large, its layout breaks. At 800 x 650, or in fonts up to 20 points, the left panel and the two tab pages ("Results list" and "Details") are squeezed into less room than they need. Widgets then draw over their neighbours and texts get cut. In the status bar, the first panel's message can be cut at large font sizes. Every text should read whole and nothing should overlap at any window size and font size. Where there is not enough room, the content should scroll instead of being crushed.

At present `BuildLayout` adds `pnlLeft` straight into the `splMain` splitter. It adds `BuildResultsPage()` and `BuildDetailsPage()` straight into `PageControl1`. When the window is shorter or narrower than these panels need in the current font, the layouts compress them below their real size, so children overlap or lose text. In `BuildStatusBar`, `statusPanel2` has a fixed width of 400 pixels. The first panel (which `FitStatusPanel` widens to fit its text) cannot gain room from it.

I plan to wrap each panel in a frameless `QScrollArea` with `setWidgetResizable(true)`. At normal sizes the panel fills the area and looks the same as now. When space is short, the area scrolls instead of squeezing the panel. One small static helper, `Scrolled`, does this for all three panels, and it is declared in the header. I could shrink fonts or set minimum sizes on the window instead. That would fight the user's font choice, and an oversized window is itself a problem, so scrolling seems the better way.

The left panel needs care. Inside a splitter, a scroll area can be dragged narrower than its content, which would bring a horizontal scroll bar all the time. So I give the area a minimum width of `pnlLeft->minimumWidth()` plus twice its frame width. With `NoFrame` that frame term is probably zero, but keeping it is harmless. A vertical scroll bar can still force a horizontal one in a very low window, and I accept that.

For the status bar, `statusPanel2` gets a maximum of 400 and an expanding size policy. It keeps its width when there is room and gives some up when the first panel grows.

Tests should check the following at 800 x 650 and maximised, in 8 to 20 points, on both pages with results:
- no visible sibling widgets overlap (a new `OverlappingWidgets` helper walks the tree, skipping tab bar internals);
- `CutTexts` finds nothing.

`CutTexts` should now also check word-wrapped labels. The variable frame test should confirm that the property grid shows without a horizontal scroll at the default size.